Installing a library or running 全部更新 blocks the whole window until the download and install finish. Installs should run beside the window and show their progress. A second install or update started meanwhile should be refused with a message. The tests that click install must still check the finished result.

Today Command6_Click and the UpdateAll button seem to run the whole install in one go, so a test can read the message boxes the moment the click returns. Once the install becomes a job that runs beside the window, those tests would read the boxes too early. In this file that is the server test and installChecksTheListItStartedWith. They would see only the confirmation question and miss the download result and the "安装成功" report. The window state needs to expose the running job, and the tests need a way to wait for it to end.

Each test that starts an install should wait after the click until the window's installJob() is gone. That is a QTRY with a generous timeout, kept in the shared test helpers next to waitForCatalogue. I prefer this to sleeping or polling the message boxes, because the job ending is the real signal that reporting is done. Tests that refuse before any download also pass through the wait, since no job stays running. A separate test should pin the new behaviour. It holds the download and checks that the progress dialog shows "正在下载 DemoLib.zip …". A second install and 全部更新 should each be refused with "正在安装或更新库，请等它完成后再试。". After the release there should be exactly one download, and the progress dialog should be gone.